The practice record's stroke type is called `record::Stroke`. That name is too generic and easy to confuse with the other stroke and chord ideas in the code. It should carry a name that says it is the stroke as the record stores it, used the same way everywhere the record, recorder, statistics and article code pass strokes around.

Today `articleStroke` returns a `record::Stroke`. The comment above it points readers to `Stroke::codeKept` for the part of the input code the record keeps. The same type flows through `RunRecorder::addStroke`, `RecordSession::appendStrokes`, `RecordWriter::appendStrokes`, `StrokeSums` and the test fixtures. A bare "Stroke" does not tell a reader whether it means the chord being judged, the keys pressed, or the row written to the record. I am renaming it to `StoredStroke` because that name says what it is: the shape the record keeps. In the implementation file, the local `ArticleChord` also becomes `ChordCodes`, since it only bundles hint codes, before and after code, and whether the piece was typed.

This is a pure rename with no change in behaviour. Every use has to move together: signatures, `QList<...>` parameters, `using` declarations, the header comment, and the tests that build strokes. The struct definition and anything it is aliased to still need a look. Existing tests on `expected`, `typed`, `codeKept` and the stored rows should pass unchanged. A clean build is the real check that no use of the old name is left.